When Files/ or the game folder carries a default access list, for example one that lets another named player read and write what is made there, the settings and score files the game creates should honour it exactly as any ordinary new file would. A new file should come out with the same permission bits and the same access list as a plain create with the game's usual mode: 0666 for settings, 0600 for scores. Otherwise players sharing a folder through access lists lose the rights the folder owner meant to give them. This needs a test that pins it down.

The game writes its settings and score files by saving to a temporary beside the target and renaming it into place. I still need to read the save path to see how that temporary gets its mode. If it is opened with some mode of our own choosing, or fixed up with an explicit chmod afterwards, the result can differ from a plain create once a default access list is involved. With such a list the process umask no longer applies, and the requested mode's group bits become the list's mask. Any later mode change rewrites that mask, so the named player's effective rights drift from what the folder owner intended. The outcome I want is simple to state: whatever the game makes should be indistinguishable from an ordinary open with O_CREAT at the documented mode.

So the test compares against a real plain create rather than against hand-computed expected bits. That keeps it honest across kernels and file systems and avoids encoding mask arithmetic in the test. It sets a default access list on the folder holding the saved file through setxattr, with entries for the owner, a named user (AnotherPlayer), the group, the mask and others. If the file system refuses, the test skips. It then creates a file called "plain" in the same folder with O_CREAT|O_EXCL at 0666, or at 0600 for the score file, runs the program, and compares the two files' mode bits and access lists.

One edge case could make the test pass for the wrong reason. If the folder's list never reached the plain file, both lists would be empty and would compare equal. To guard against that, I also check that the plain file's list is non-empty. For the score file the 0600 mode zeroes the group bits, and so the mask, which shows whether the game honours the mode it asks for or widens it.

The test is parameterised over SettingsFile and ScoreFile and named through SavedFileName. It needs a small support header, access_list.h, that builds the binary list, names the default-list attribute and reads a file's list back as a comparable string. It also needs fcntl.h for open. Other suites may pull in the same header. If the save code turns out to set the mode after creation, the fix probably belongs there, and this test shows whether that fix holds.